Two table-driven tests in the socket test file each build a "reset by the peer" connection with the same inline lambda, copied word for word. One is the send test's case and the other is the receive test's "ended and reset by the peer" case. The lambda sends a byte, closes the server end and waits for the hang-up. If the setup ever needs adjusting, both copies must change in step, and the case tables are harder to scan. I want the setup defined once and shared by both cases. Behaviour and expected results stay exactly as they are.

Right now, in EveryCase_AnswersAsSendDoes and in EveryReceiveCase_AnswersAsRecvDoes, a case-table entry carries a multi-line lambda taking a loopback::ConnectedPair&. The lambda sends one byte from the client. It then closes the server so that the unread byte causes a reset, and sets pair.server to INVALID_SOCKET so that nothing closes it a second time. Next it uses loopback::WaitUntil to poll WSAPoll until POLLHUP appears on the client, and returns pair.client. The two lambdas are identical. They differ only in what their surrounding entries expect: SOCKET_ERROR with WSAECONNRESET for the send of "abc", and {0, 0} with empty data for the 64-byte receive.

I plan to move this body into one free function near Readable and Pattern, at file scope before both tests. It takes loopback::ConnectedPair& and returns the client SOCKET. Each table entry then names that function where the lambda used to be, and the entries fit on one line each. A shared lambda variable would also work, but a plain function matches the file's other helpers. It also converts to whatever setup member type Case uses, just as the captureless lambdas did. I'll check that the two Case structs take a function pointer or std::function, so the function name converts in both.

A few things must not change. The EXPECT_EQ on the one-byte send and the EXPECT_TRUE on the wait stay inside the helper, so a failure still shows up as a test failure. Leaving pair.server set to INVALID_SOCKET still matters, because the pair's cleanup probably closes whatever is left. The helper gets a comment saying it returns once the reset has arrived. The comments in each table stay where they are, because they explain why send sees the reset while recv sees the end of stream.

No new test is needed. Success means both tests still pass unchanged across every parameter, with the send case still reporting WSAECONNRESET and the receive case still returning 0 with no data, through both the BySend/ByEach paths and the ByRecv/ByReceiveEach paths.